The control tests reproduce the game's per-frame work by hand. Their update hook samples the pointer and runs the controls itself, the pointer scale is poked in directly, and several tests add a throwaway loop or plug a pad in mid-test just to reach a known state. Other okra suites (world, identity, particles, the rendered scroll test) each repeat their own host and app setup. This means the tests can pass while the game's real update order or its real window-to-virtual scaling is broken. Tests should drive controls through the game's own update path, on a real window size, from one shared setup.

Today the Controls fixture derives from OkraHostTest and installs an onUpdate that calls SamplePointer, then DoControls, then the test's optional `each` callback, and then starts the host. That is my own copy of the game's order, not the game's. If UpdateWorld ever samples the pointer at a different point, or stops running DoControls, these tests would not notice. The pointer-scale test has the same problem: it sets OKRA_Scale = 2 by hand instead of getting a scale from an actual render on a larger window.

I want Controls, and the other okra suites, on a shared fixture that runs updates the way the game does. There UpdateWorld samples the pointer and runs DoControls, and the test only adds work through the app's draw hook. Controls keeps `each` there, so Updates(n, read) still sees the state after each frame. SetUp calls Start and then ResizeTo(800, 600), so one virtual pixel is one window pixel. That keeps every existing coordinate in the drag-pad, region and button tests valid. World, Identity and Particles only need the base class and Start swapped. WorldRendered can become an alias of a render fixture instead of hand-building NxHeadlessGame, both InitGlobals calls and a kept OkraApp. The sound tests build their own app in a child process, so they need the fixture's app type rather than OkraApp.

The pad moves into SetUp, plugged before Start and left at rest. The stick, inversion and suppression tests all used the same 5-axis, 14-button layout, so plugging it once is cleaner. Having it present from the first update also means the suppressed-joystick test starts from a pad the game has already seen at rest. The drag-pad and no-mouse tests drop their warm-up RunLoops(1). Start and the resize probably run updates with the pointer up already, so mPadcx reads -100 straight away. I keep that expectation, with a message saying why, so the assumption stays checked.

The pointer test changes shape. It resizes to 1600 x 1200, which gives two window pixels to a virtual one. A press at 400, 300 must then read as 200, 150, and OKRA_Touch.At(1) must read 200 because finger 0 is the mouse. The zero-scale case, as before the first render or after one on a 0 x 0 window, I cover by setting OKRA_Scale to 0 and calling SamplePointer directly. An extra loop would render and reset the scale, so I avoid it. With no scale, mx must come back as the raw 400.

Because frames now go through the game's world update rather than only my hook, sprite state may already be non-zero when a test starts. The button test counts Sprtup, so I reset it to 0 before the first Button call and again after the press loop. Then "nothing drawn for slot 0" and the later count of one both measure only what Button drew.

The other tests keep their expectations unchanged, and only their setup moves. The new cases that need to hold are these: mPadcx is -100 immediately after setup, positions are halved on the doubled window, and raw positions come back when the scale is 0.